In the label designer, only text, 1D barcode and 2D barcode items have a real property panel. Selecting a line, rectangle, picture, PDF, grid or convert item shows a bare panel that holds the position group and nothing else. Users cannot adjust the settings that belong to those kinds from the side panel, such as line style, shape, picture options, grid margins or reverse settings. Every item kind on a label should get its own full property panel, the same way text and barcodes do. This would make the designer usable for all kinds of item, not just three.

Today CreatePropertyPanel walks a static table of TPanelKind entries. Each entry pairs a kind name with a settings section and an optional factory. Text, Bar1D and Bar2D have factories. Line, Rect, Pic, Pdf, Grid and Convert carry nullptr, so they fall through to PositionOnly. That helper builds a plain TPropertyPanel from the section string (PropertyLine, PropertyShape, PropertyImage, PropertyGrid, PropertyReverse). That fallback is the cause of the gap: those six kinds never get anything beyond the base class's position group. An unknown kind still returns nullptr.

With panel classes now written for each of the six kinds, every entry gets a factory through the existing Make template. At that point the Section column and the PositionOnly fallback serve no purpose. I'd rather remove them than keep a nullptr branch nothing reaches. The table then has only the kind name and the factory, and the lookup calls Create directly. Keeping the fallback "just in case" would hide a kind added later without a panel. Pic and Pdf each get their own class even though both used PropertyImage. The PDF panel probably needs different controls. The section names probably now live inside each panel's constructor, which still needs a look when I write them.

Other parts have to move with this. The built-in texts gain the PropertyImage captions for ButtonFull and ButtonResetSize, which the picture-side panels probably use. The main window connects ItemDialogRequested to a new EditPicture slot, so a double click on a picture item opens the picture library or a file chooser. A test should check that each of the nine kind names returns a non-null panel of the matching class, and that an unknown kind still returns nullptr.